Several behaviours of the script dialog need to change, along with the tests that describe them. "Default" is the template, not a step of the run, but Move Up still swaps the first action with it. Moving has no menu entries or keys. Tab order skips the values pane. The save question only offers Yes or No, so there is no way to back out. Enter and Esc in a value editor behave like commands, and Esc keeps the typed text instead of dropping it. Commands still act on items after a click on the blank area below the rows, or after a script loads, even though nothing shows selected.

The moving rules are wrong at present. With Action1 selected, both Move &Up and Move Do&wn are enabled, and Move Up swaps Action1 with "Default". I want Default left out of the ordering entirely. From now on, Action1 below Default offers only Down, Default itself offers nothing, and a freshly created Action1 under Default offers no moves at all. Moving also has to be reachable from a menu ("Move U&p", "Move Do&wn") and from Ctrl+Up and Ctrl+Down. The menu and keys must follow the same enabled state as the buttons. I will extend MoveButtons so that it also collects the enabled QActions with those texts. It returns the plain button string when the two agree, and appends ", the menu:" plus the entries when they differ, so any drift shows in the failure message. In the disabled rows of moves I also press the key with the tree focused, next to the click and the direct OnMoveUp/OnMoveDown call, to confirm that nothing moves.

The dialog now has the Problems and Values in Effect toggles next to the tree. Those are probably checkable buttons rather than QPushButtons, so Button and the mnemonic check have to search for QAbstractButton. The Save default check then needs a cast back to QPushButton. Tab order should read the screen from the top left. That means the tree, then the values list from dlg.Insight().Values().List(), then the enabled buttons row by row, with &Problems and Values in &Effect after Move Do&wn and before &Load Script. Move &Up drops out of the walk, because it is disabled under Default. The test has to wait with QTRY_VERIFY until the values pane is visible, since it probably shows after a delay.

The save question becomes three-way: Save, Discard and Cancel. The fake UI queue changes from bools to SaveAnswer values in saveAnswers. Cancel has to leave the dialog open with the edits and the path intact, which is why a named script keeps "script.mbs" as its path. I compare isWindowModified rather than IsScriptModified here, so the title marker is what the test pins down. Show All (Ctrl+Shift+A) should mark the script unsaved without changing its settings. A new row covers closing or loading after it, with the answer Discard.

In the value editor, Enter commits and Esc drops. Neither one saves, asks a question or closes the dialog, and Enter returns focus to the tree. The valueBeingEditedIsKept rows for Enter and Esc therefore no longer save. After Esc the mask reads "*.jpg" again and the script is not marked modified. Every other command still commits before acting.

Selection is the last part. A click below the rows clears the highlight, and loading a script leaves nothing selected. In both cases &Repeat Action, &Delete and Show &All must be disabled, and the Delete key and Ctrl+R must leave the root names unchanged. The existing collapse and Ctrl+click cases keep Action1 selected, but now offer only Down. Deleting the last action leaves Action1 with no moves.

Outside this file, the dialog needs the same Default rule in its move commands and in its enabling logic, plus the menu actions, shortcuts, tab chain, three-way prompt and editor key handling. The fake UI needs the SaveAnswer queue. The insight pane's layout saving is probably part of the same work, but these tests do not touch it.